The transfer note and the delivery note each carry their own copy of two pieces of layout. One is the boxed title that resizes to fit its caption and sits right-aligned in the band. The other is the CODE / DESCRIPTION / QUANTITY / SERIAL NO. header row. These copies can drift apart. Both notes should share one definition so that they keep looking the same, and later fixes only need to be made once.

Right now TfmRptTransfers::buildGroup works out the frame width in its beforePrint step. It takes the title's horizontal advance from layoutMetrics plus 12, places the frame at Width minus that width with top 18, and puts the title 6 in and 5 down. TfmDNote::buildGroup repeats the same arithmetic with top 0. The only difference between them is the vertical offset. Both buildLines functions also draw the same 18-high rectangle and four bold size-9 labels, with QUANTITY right-aligned. I'll move both into the shared a4form helper file next to addLineItems: fitTitleBox(title, box, top) and addQuantityColumnHeads(band). I'll declare them in its header and add the QFontMetricsF include to the helper source file. Making top a parameter keeps the two bands at their current positions, and the title stays at top plus 5.

I prefer plain free functions over a base class or a title-item type because the notes already share helpers that way. The call sites differ only in a number. The width is still measured at print time inside beforePrint, so a caption that changes per record still resizes the box. A test should render both notes and check the frame and title geometry for a known caption at offsets 18 and 0. It should also check that the header labels' rectangles and alignment are unchanged.